The canvas has two fast paths that write pixels straight into the painted image instead of going through QPainter: one for cached shapes and one for one-bit layers. They are supposed to apply under the same conditions, but each path checks them in its own copy of the code, and the copies have drifted apart. The one-bit layer path looks only at the painter's world transform. So when a window or viewport mapping is in effect, it can write pixels where plain drawing would not. Both paths should accept exactly the same targets, so that their output always matches what QPainter would draw.

Today `DrawCached` and `SetPixelsDirectly` each open-code the same test. The painter's device has to be a `QImage` in `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`, with no transform and `CompositionMode_SourceOver`. The copies differ on the transform. `DrawCached` asks `painter_.deviceTransform().isIdentity()`, while `SetPixelsDirectly` asks `painter_.transform().isIdentity()`. The world transform leaves out the window/viewport mapping. A painter with identity world matrix but a shifted or scaled viewport therefore passes the check in `SetPixelsDirectly`, and the layer lands at the untransformed position `at`. Real drawing would put it somewhere else. The device transform is the one that matches the comments' "in the painter's own coordinates".

Patching the one call to `deviceTransform` would fix the bug but leave two copies to drift again. Instead I'm pulling the shared part into one private helper, `PlainImageTarget`, which returns the `QImage*` when all of those conditions hold and null otherwise. Both callers keep the checks that are really theirs. `DrawCached` still refuses antialiasing, an unknown clip (`clipKnown_`), and a mismatch between `painter_.hasClipping()` and `clip_`. `SetPixelsDirectly` still requires `color.alpha() == 255`, and it keeps its own clip-region handling after that. I put the opacity test in the caller, not the helper, because `DrawCached` handles pen and brush colour through its cache key path and shouldn't inherit a colour condition. The helper needs a declaration in the class header next to `SetPixelsDirectly`, with a comment stating the conditions.

For `DrawCached` the behaviour should stay the same: same formats, the same device-transform test and composition mode, and the other checks unchanged. The only change in meaning is in `SetPixelsDirectly`. It now declines whenever the device transform isn't identity, including window/viewport-only mappings. When it declines, the caller falls back to ordinary drawing, so the result is correct, just slower.

A test should paint a one-bit layer through the canvas onto a 32-bit image with `setViewport` or `setWindow` offsetting the coordinates and an identity world transform. It should compare the pixels with the same layer drawn by plain QPainter; they must match. A second case without any mapping should confirm the fast path still produces identical output, and a cached-shape case under the same viewport offset should confirm `DrawCached` still declines.